When psrate cannot write its standard output, either because the descriptor is closed or because the device is full, it should exit with status 1 and print nothing to standard error. The stream file must come out exactly as intended: untouched when only dumping, and with only the mux rate fields changed when a new rate is given. Today only a full-output case is checked. A closed descriptor is not checked at all. Failures that happen mid-run, rather than at exit, also need covering, because a stray write could corrupt the user's file.

The test helper run_psrate can send the child's standard output to a pipe, or to a path that it opens with O_WRONLY. It has no way to start psrate with descriptor 1 closed. I'll make an empty stdout_path mean "close it": the child calls ::close(1) and skips the dup2. This keeps the existing signature and defaults, and I'll update the header comment to say so. A separate flag would be clumsier for a single extra mode. A closed descriptor is the nasty case. The next open psrate makes, probably of the stream file itself, can land on descriptor 1. Progress text would then be written straight into the user's file. That is why the test has to compare the whole file, not just the exit code.

The test is a value-parameterized suite over closed and /dev/full, each run in dump mode and in rewrite mode with 9800000. PrintTo and a name generator make each case readable. The input is 12000 small packs, each sized to 64 bytes with its PES packet. That makes more progress text than the output buffer holds, so the write error happens during the run and not only at the final flush. Each case asserts status 1 and an empty standard error. It also asserts that the file equals a freshly built stream at 25200, or at 24500 after the rewrite, so the rate fields are the only bytes that may differ.